In the meeting detail screen, switching between the Meeting Notes and Transcript tabs swaps the content instantly. It looks abrupt and out of step with the rest of the app, which is picking up standard motion for expanding sections and similar state changes. When the user presses a different tab, the new content should come in with the app's default animation. Pressing the tab that is already selected should not flash or re-animate anything.

Right now, buildTabPane connects TabStrip::tabPressed straight to selectTab(MeetingTab(index)), so the content area m_tabContent is replaced with no transition. I want a fade-in on the content area after the tab is selected, timed with Motion::standard(). That keeps it consistent with the other screens, which probably use the same shared timing. I'm putting the animation in the tabPressed handler rather than inside selectTab. selectTab is probably also called when the view first loads or when the tab is set programmatically, and those cases shouldn't animate. Only a press by the user should. Fade::in on the container is enough here. A snapshot crossfade, like the related-meetings section uses, would need a picture taken before the swap, and tab content can be a large scrolling pane, so a simple opacity fade of the new content is cheaper.

The edge case is pressing the tab that is already active. I read m_selectedTab before calling selectTab, work out whether the tab actually changes, and fade only in that case. Otherwise a redundant press would make the content blink. This file needs the fade and motion headers. While I'm in the include list, I'll also move date_text and scroll_area back into sorted order. A test should check that pressing the other tab starts a fade on m_tabContent with the standard duration, and that pressing the current tab starts none.